In the window front end, the web engine writes the page's console lines to standard error on its own, including a service answer that failed to parse, outside the shell's handling of that stream. The window should deal with standard error before the engine starts, so these lines do not go where the shell does not expect them. The comment on header decoding also still names the loopback host's HTTP library as the rule.

Today `run` in `WindowFrontEnd` stores the core, reads the window config and creates the WebKit context right away. Nothing in it touches standard error, even though the engine writes console output there by itself. I want to call `escape_standard_error()` first thing in `run`, before `webkit_web_context_new`, so the engine's writes are already covered once it exists. Calling it later could let early console lines through. I still need to check exactly what that helper does with the stream and whether other front ends call it the same way. A test would check that a page console line, such as an answer that fails to parse, does not end up on the shell's standard error.

The comment in `collect_header` says values are decoded "as the loopback host's HTTP library hands values over". That no longer holds. The loopback host has moved off cpp-httplib, and `decode_header_value` is now described as the one rule every front end applies to a call's headers: the window, the loopback HTTP and the IPC socket. The code stays the same: lower-cased names and values decoded once. Only the comment changes so it names that shared rule instead of a library.